Reading a frame layout back from a page uses its own hand-rolled tag reader. It can therefore disagree with what a browser shows. A frameset written after body content is still picked up, even though browsers drop it. The wanted reader returns the frameset tree a browser actually shows. Attribute values still in an older single-byte encoding must come through byte for byte, next to UTF-8 values.

Today frameTreeOfPage scans the tags itself and decodes references with numericReference and decodeReferences, which handle a short named table plus numeric forms. That is not the HTML parsing algorithm, so a frameset that comes after body content still gets read, and a stray frame with no frameset around it may be read too. The project already has parseFramesetPage, which runs the real parser, and I want to reuse it rather than extend the hand reader. The catch is that the parser reads UTF-8, while older designs may hold Latin-1 bytes. So before parsing I map each byte that is outside a well-formed sequence to its own private-use code point, starting at StrayByteBase, and map it back to that byte afterwards. Well-formed UTF-8 passes through unchanged.

The test should check three things. A frameset after a paragraph yields an empty FrameNode. A lone frame yields an empty FrameNode. A lone 0xE9, a 0x81 and an overlong E0 80 AF come back exactly as written, and real UTF-8 in src stays as it is. parseFramesetPage now takes a finder, and other callers probably need a look.